Code files (.dat and .rom images) saved by editors that add a byte-order mark do not download correctly. A UTF-8 mark in front of the first number turns that number into zeros, and a UTF-16 file is read as digits into garbage, and that garbage can reach the chip. A UTF-8-marked file should download exactly as the same file without the mark. A UTF-16 file should be refused before anything is written, with a message telling the user to save it as ASCII or UTF-8 and download again.

readCodeFile opens the file, wraps it in CodeLinePieces, and goes straight to the first line, so any leading mark bytes are parsed as line text. I'll peek at the first three bytes. If they start with FF FE or FE FF, I return a new Utf16Text status with zero bytes and leave the destination untouched. If they are exactly EF BB BF, I skip them and read on as usual. Handling this once in the reader is better than having every caller strip marks, because the ROM and DAT downloads, the station loop and the fuzzer all go through the reader. Converting UTF-16 is possible, but refusing it is simpler and can't load a wrong image. The edge cases: a file holding only a UTF-8 mark must come out Empty, the mark alone in UTF-16 must still be Utf16Text, and only the first mark is skipped. Anything after it is ordinary text.

The callers need to turn Utf16Text into the logged message "code file <path> is UTF-16 text; save it as ASCII or UTF-8 and download again". Where that text lives still needs a look. For this DAT test file, I want a table covering three files. The plain and UTF-8-marked files should both succeed with an identical emulator trace and the same 40 EEPROM bytes. The UTF-16LE file should fail, log the exact message, leave the trace empty, and leave the EEPROM untouched.